When memory runs out, a consultation can take the whole app down or leave it stuck. If the worker thread cannot be created for lack of memory, or the worker cannot allocate its result or error text, the window may never learn that the job ended and stays busy. Out-of-memory should end the consultation cleanly: the app becomes idle again, and the user gets an error box instead of a crash or a frozen screen.

Right now StartConsultJob assumes hooks.startThread either returns true or returns false. The Win32 hook catches only std::system_error. If building the std::function or the thread state throws std::bad_alloc, that exception leaves StartConsultJob with `busy` still set, and the runner stays locked. I want the runner itself to treat any exception from startThread as "no thread". I'll put a catch-all around the call, leave `started` false, and reuse the existing kNoThread path that clears `busy`. The Win32 hook can then drop its own try/catch, and the header comment should say the hook may either return false or throw. RunJobCatching is worse off. make_unique can throw on the worker thread, and so can Utf8ToWide or the u"Error desconocido" assignment inside the catch handlers. A throw there has no caller to go to, so the process terminates.

I'll allocate the record with nothrow new, nest the existing handlers inside an outer catch-all, and return null when anything fails. The unique_ptr frees the half-made record on the way out, and the function becomes noexcept. A null record then reaches OnConsultDone, which already clears busy on null. It should also show "Error desconocido", so the user sees that the job ended. Tests should cover three things. First, that refused, bad_alloc and system_error thread starts all give kNoThread with busy cleared, and that the next job still starts. Second, that allocation failures on the worker lead to an empty hand-over with no leak. Third, that WM_CONSULT_DONE with a null record clears busy and opens the error box.